Starting the program a second time today brings up a second full copy. That copy pings the board, writes the journal and starts the web server alongside the first. Only one copy should ever run. A later start should hand over to the running one, bring its window into view, and then exit without acting on its own options.

There is a second problem. "Hide at startup" can hide the window on a system with no tray icon. The program then runs with no way to reach it. On such systems the window should always show.

The start-up routine parses the options and then loops between monitor and updater passes. It builds a fresh Varnak window for each monitor pass. Nothing stops a second process from doing the same. On the first monitor pass, the window stays hidden whenever the start-hidden setting is on, whether or not a tray exists to bring it back.

I will create a SingleAppHandler in runStartup right after option parsing, before anything else acts on the options. If it cannot claim the instance, it sends "show" to the running instance and returns 0. This way a second start with --dfu or any other option changes nothing. The guard must live for the whole loop, not inside one monitor pass, so a single claim covers every window. Each monitor window connects the guard's incomingMessage to Varnak::message, so "show" and "hide" reach whichever monitor currently exists. During an updater pass no window listens, and a second start there has no effect; I will say so in a comment. For the start-hidden check I add !window.hasTray() as a further reason to show the window.

I will also keep an updaterFromMenu flag, set when the monitor's exit code asks for the updater. The updater window does not take it yet, so it stays [[maybe_unused]] for now. Tests need a per-test runtime directory, probably for the guard's socket and locks, so the scratch home sets a private XDG_RUNTIME_DIR. A test should show that a second start returns 0 and the first window becomes visible. It should also pin that start-hidden still shows the window when no tray is available.